Table scans spend much of their time decoding fields. Every value of every row goes through the general per-field decoder, which looks up the field's description and dispatches on its type again for each row. Character and numeric fields are by far the most common and already have quick paths inside that decoder, but the scan never reaches them directly. Scans of wide tables should decode these two kinds as directly as possible. Results must stay exactly the same: trailing blanks and NULs trimmed, code-page text converted, NULL flags honoured, and numbers scaled as before.

Today the decoder file holds two quick paths inside larger functions. FastNumeric reads the usual stored number in one pass: leading blanks, an optional minus, digits, at most one point. It returns false for anything else, including more than 18 digits or fewer fraction digits than the field declares, and DecodeNumeric then falls back to the general reader. The character branch of DecodeField trims trailing blanks eight bytes at a time and then trims single blanks and NULs. It then checks the text for ASCII a word at a time. Pure ASCII points straight into the record. Anything else is converted through the code page into n*4 bytes reserved in the arena. ScanOp reaches both only by calling DecodeField for each slot of each row.

I want ScanOp to decide once, when the scan is built, how each slot decodes. So both routines have to become callable from outside DecodeField. I'll pull the character body into its own DecodeCharacter, taking the bytes, width, code page, arena and output. DecodeField then calls it too, so both paths share one implementation. FastNumeric leaves this file, probably for a shared header that both files include. With the memcpy work gone, this file no longer needs <cstring>.

In ScanOp I'll keep a per-slot plan with the null bit, offset, width, declared decimals, the scale capped at 18, and a kind. The null bit is kept only when the table actually has null flags; otherwise it is -1, so the row loop can skip the length test. Only a 'C' column over a stored character field, or an 'N' column over a stored numeric field, gets a direct kind. 'V', memo and the rest still go through the general path. A numeric slot whose FastNumeric returns false falls through to the full decoder. That path runs FastNumeric once more inside DecodeNumeric, a small cost paid only on unusual numbers.

The trimming is the part that can break quietly. The word loop strips only whole words of 0x20, and the byte loop after it also strips NULs, so mixed blank/NUL tails must still come out clean. Leading blanks must survive, an all-blank field must read as empty, and widths just below, at and above multiples of eight test every boundary of both loops. A high byte anywhere, including past the first word, must still go through the CP1252 conversion.

The test should build one table with character fields at those widths and check each value as UTF-8. Those fields are stored text with trailing NULs, text with leading blanks, exact widths of 10 and 8 plus blanks, a blank-only field, and CP1252 bytes early and late in the field. ProjectOp is changing alongside: its move-out-of-input bookkeeping is going away, and its new code notes that values own nothing and copies are cheap. Existing numeric reader tests should keep passing unchanged.